In a euro store, the person-data report shows money amounts as bare stored values, without their cents, while every other view shows them with cents. A person's data should present euro amounts the way the reports do, so figures read the same everywhere.

Right now `records()` builds each value with `shown(fields.at(i).type, q.value(i))`. That formats by field type only, so a euro store's stored amount doesn't get the cent formatting that other views apply. The fix is to ask `Field::inCents(store, field)` whether the column holds money in this store. If it does, I turn the stored double into money with `Money::fromStored(..., Currency::Eur)` and render it with `text(Currency::Eur)`. Every other field keeps going through `shown`. That means including a money field whose value is null. I'd rather reuse the money helpers than change `shown`, because `shown` doesn't know the store and is probably used elsewhere. A null value must not turn into 0,00, so I leave nulls to `shown`.

A test should pin down the behaviour. It should make a fresh euro store, fill it with the report shop data, and run the admin `person-data` command for 7001011234. Then it checks that the command exits with status 0 and that its output contains "2500,00".